When the command line draws reduced art as a picture or page without a ramp file, the fallback ramp is measured from the window's font, not from the font the art is actually set in. The ramp should instead come from the chosen art font, so the shading matches what gets drawn.

Today ChooseRamp has two cases when no ramp file is given and no moji.txt is found. With reduces set, it returns MeasuredArtRamp(), which is the window's font. Otherwise it returns CharRamp::BuiltIn(). In Run, the art font is resolved only after the ramp has been chosen and reversed, so ChooseRamp cannot know the font. I'll give ChooseRamp an optional const ArtFont* shownIn that defaults to nullptr. When it is set, the reduced fallback measures the ramp with MeasuredRamp(*shownIn).

A pointer keeps existing callers unchanged. In Run, I'll move the font resolution ahead of the ramp choice, store the font in style.font, and pass it along. The holds check then runs off style.font after the CP932 check.

Edge cases: text output keeps the window's font because style.font stays empty. An explicit ramp file or a found moji.txt still wins. MeasuresRamp probably needs a look too, since measuring against any font still needs a QGuiApplication. A test should pin down that reduced PNG/SVG output with a named font gets a ramp measured from that font, and that a font error is reported before any ramp error.